The WSQ decoder decodes every Huffman block one after another on a single thread, even when the decoder is given more threads. Decoding the blocks side by side would make decoding faster. Results, pixels, diagnostic messages and the final bit reader state must stay exactly what single-threaded decoding gives, including on damaged or truncated codestreams.

Today `coded_block_sizes` takes a `QuantizerState`, which is what the encoder holds. It skips every subband whose bin width is not zero. A decoder has no `QuantizerState`. It has a quantization table with the bin widths of subbands 0..59. To split the coefficient array among the blocks before decoding them in parallel, the decoder needs the same three sizes from that table. So I am adding an overload that takes a plain `const float*` of bin widths. The existing overload will just forward `state.bin_width.data()` to it, so the encoder keeps one code path and its results don't change. I prefer this over copying the size arithmetic into the decoder, because the two copies could drift apart.

The decoder will call a new block-level routine in place of `huffman_decode_data_mem`. That routine is built on `start_block_code` and `decode_block_data`, which are split out of the existing decode loop. The sizes only describe well-formed streams, so the parallel path probably has to fall back to, or replay, the serial behaviour when a block doesn't match. A test should damage bytes and truncate the stream, then compare results, pixels, messages and the bit reader fields with one thread against two.